Export runs started from the export worker only say yes or no. When a detailed or simplified export fails, nobody can tell why. The settings might hold a zero or non-finite fluid conductivity, standard length or threshold. The part might be unreadable or break a package rule. The build might fail, or the cabinet might not get written. Callers need the reason for a failed run so they can show it to the user. Bad settings should also be rejected before any work starts.

Right now ExportDetailedModelByType and ExportSimplifiedModelByType return a bare bool. BuildAndWrite returns false with no reason in three cases: the part did not load, Build() returned nonzero, or CabExporter::write failed. Nothing checks the ExportRunSettings values before a run, so a zero, negative or NaN conductivity, length or threshold goes straight into building the model.

I'll declare IsValidMeshOrFluidValue in the header, meaning finite and greater than 0. I'll also declare CheckExportRunSettings, which returns the first bad value in the order fluid conductivity, standard length x/y/z, then threshold x/y/z. Each export run gets a trailing RunFailure* failure that defaults to nullptr, so existing callers still compile. I'm putting the reason in an out-parameter rather than changing the return type because the bool contract stays intact.

Inside the source file, each failure point calls ReportRunFailure. Solver grid, compact computation and the compact tree report the same way. How that call reaches the caller's pointer probably needs a look in run_failure.h. The header now includes "export/run_failure.h".

Tests should pin these down:
- Zero, negative, infinite and NaN each fail IsValidMeshOrFluidValue.
- CheckExportRunSettings names the first offender in the order above.
- A valid settings value returns an empty RunFailure.
- Bad settings fail before anything is built, and no cabinet is written.
- Passing nullptr for failure still works.
- A write failure reports the cabinet path.